Once a prepared copy is committed, the file is always closed, so a caller that wants to keep working on the installed file has to reopen it. Callers should be able to keep the committed file open. Threads preparing copies ahead should also not stall behind a rename in progress.

Today `PreparedCopy::Commit` hands off to `setup::Commit`. That function works out the destination's `NtPathName` right then. After a rename through the handle it closes the file. `LiveTemp::RenameOnto` holds the registry lock across `SetFileInformationByHandle`. So every thread that registers a new live temp while preparing a copy ahead waits on each rename. The lock is held across the rename so that the console handler never deletes a file that has already become a destination.

My plan has four parts. I give `Commit` an optional out-parameter that receives the handle, which was opened sharing nothing. I move the `NtPathName` lookup into `Prepare`, stored beside `destination_`. `setup::Commit` leaves the file open after a handle rename, and the caller closes it or passes it on. I also add a separate rename lock. Renames take it shared and `DiscardLiveTemps` takes it exclusively, so the registry lock is never held across a rename.

There is one edge case. When the handle rename fails and `MoveFileExA` succeeds, the file is already closed, so the caller receives an invalid handle and has to check for that. Tests should cover four cases:
- after a handle rename, the returned handle is valid and nothing else can open the file;
- after the fallback path, the handle is empty;
- a stop during the rename still leaves no deleted destination;
- a copy can be prepared while another thread renames.